The fuzz harness for the file reader cuts every time-series window it reads to 1000 days, and builds its date texts in a way that falls back to 1 January 2000 when a day number is far out. Because of that, wide and extreme windows never reach `read_ts_window`, and neither do damaged date ranges spanning millions of blocks. I want the harness to read each record over its full stored range and to try windows and multi-block writes at both ends of the day range. Those are the inputs most likely to expose arithmetic or cost problems.

Right now `read_everything` takes a record's range from `ts_get_date_time_range` and, if the span is more than `kMaxWindowDays` (1000), moves the window's end to the first day plus 1000. The comment says why: each block start in the window meant a lookup, one per month for monthly blocks. `day_text` turns a day number into a Y/M/D string counted from 1 January 2000. It returns "1/1/2000" when the offset leaves the 32-bit range, so extreme day numbers never reached the reader as they were.

`read_ts_window` no longer works that way. When a window has more block starts than `kMaxWalkedStarts`, or more than 1024 starts and more than the file has entries, it serves the starts from the bin entries in one walk. Its cost is now bounded by the file rather than by the window's span. The clamp in the harness is therefore no longer needed. It also hides the very path that matters: wide windows and the switch between per-start lookups and the walk. So I am dropping the clamp and reading from `first_julian` to `last_julian` as stored.

For the date text I am using the month-name form, with the day counted on from the first of the month. Day 1 is 1 January 1900, so `day_text(n)` is just n followed by "JAN1900". That has no fallback, so every 32-bit day number, including negative ones, reaches the parser as it is. Whether the parser takes a negative day count in that form still needs a check. If it rejects them, the harness still runs, but those windows test less. I am also adding two entries to `kWindows`. One runs from 01JAN1900 to day INT32_MAX. The other runs from INT32_MIN to a year of -5000000. Both end up at the edges of the day range and of `span_starts`. In `write_some` I am adding a `write_ts_multi` with a yearly block, a start at 01JAN-5000000 and an interval of INT32_MAX. That should push the writer's time arithmetic past any normal range.

Whatever the window, one sum inside `read_ts_window` is reached: adding the header's record count and alias count. Both come from the file, and a crafted header could make the addition overflow. That overflow is now saturated to the int64 maximum, so the comparison `span_starts > entries` stays well defined. `span_starts` itself is computed in int64 from 32-bit days divided by at least one block length, so it cannot overflow.

The fuzz target should show that reading over any stored range, including a damaged one spanning the whole 32-bit day range, ends in time bounded by the file's entries. It should also show that the extreme windows and the extreme multi-block write return errors or results without overflow or hangs. The existing invariants still apply: filtered catalogs hold entries of the full one, and a file the copy wrote is consistent.